The incoming-call work table (w着信表示) should also carry the call's row version as its last field. The desk can then probably tell when a call row changed under it. The existing work-table model test must expect that extra field and still find every other column where it was.

The model test builds a core::WorkTableModel over w着信表示 with Load::Later. It checks that rowCount is 0 before refresh and that columnCount is 12. It also checks that columnOf("新規") is 11 and that fieldType(11) is 1. Once the work table's definition gains a rowversion field, the count check no longer holds. The test also says nothing about where that version sits. I still need to look at where the table is created and make sure the field is appended last. Inserting it anywhere else would shift 新規 and any other column that code reads by position.

The test should pin down three things. The model exposes every field of the table, so columnCount becomes 13. 新規 stays at 11 with the same field type. The version is at 12, so columnOf("rowversion") returns 12. The refresh and row count checks after loading stay as they are. The single inserted row should load the same way, with the extra column simply present.